Compiling a package model into files takes three separate steps everywhere it is done: pick a frame choice, compile, then write the output. Each caller repeats them and they already differ, for example on whether skeletal meshes are animated. I want one shared path for compiling and writing, and one agreed default frame choice.

Right now this sample-content helper builds a FrameChoice by hand and sets only Sequence to model.RestSequence. It calls CompilePackageModel, then WriteModelOutput with PackageModelOutput(model, false, home) and an always-overwrite callback. The test harness also sets Animated from whether the mesh is skeletal, and the CLI does the same plus --single-frame handling, so the default has already drifted between callers. Every caller also has to remember to pass choice.MirrorX into PackageModelOutput, or the mirror flag and the output naming can disagree. I'll add InitialFrameChoice(model) for the default and CompilePackageModelFiles(model, choice, home, overwrite, compiled), which returns both the notes and the ModelOutputFiles so the CLI can still print the notes. Both go in a single ModelCompilation.h header.

Here that means calling InitialFrameChoice and then CompilePackageModelFiles, so this file now takes the Animated default instead of leaving it unset. The CLI, the benchmark and the tests need the same switch. The benchmark passes {}, which is fine. The tests should pin down that a non-skeletal mesh yields FrameCount frames and a skeletal one yields 1, and that DefinitionWritten and WireBitmaps still come back filled in.